When something, such as an image, is pasted into a page hosted in the desktop web view, the page has no way to get the pasted bytes. The app scheme serves only page-table entries and large reply bodies. Pages need to fetch what was pasted into their own web view, with its content type, exactly once, so they can show or upload pasted images.

Right now `serve_app_scheme` reads the request path and first checks whether it names a large reply body through `reply_body_name`. If it does, that body goes only to the web view it was sent to. Anything else falls through to the page table. A paste has nowhere to land. The paste side probably stores the pasted bytes under a generated path, keyed per web view, in the image-paste module. The handler needs one more route in front of the others. If the path is a paste path, I take the stored bytes for the requesting web view along with their MIME type. I serve them through `finish_with_bytes`, then drop my reference.

I don't want to squeeze pastes into the reply-body naming. Pastes carry their own content type, and mixing the two namespaces would blur two different lifetimes. The route needs an explicit not-found error when there is no such paste, when it was already taken, or when the request comes from another view. Otherwise the request would fall through to the page table and return something confusing. I also guard against a null path.

A test should pin down four things: a paste is served once with its type, a second fetch fails as not found, another web view can't take it, and reply-body and page routes behave as before.